Plug-ins that read the wall clock always get the real steady clock from the host. Because of that, scripted tests and replays that depend on timing (for example a tool press at a given moment) cannot be reproduced. The host should be able to hold a scripted clock that stays fixed until a script sets it or moves it forward.

Right now the Host class carries a `time` double for the scene. It has no notion of the wall clock that plug-ins read through lx::WallClockSeconds, so any timing-sensitive plug-in behaviour depends on real elapsed time. I want the clock state kept next to `time` on Host as a small nested struct. It holds a `scripted` flag and a `seconds` value, plus a const Now() that returns `seconds` when scripted and otherwise the system steady clock. I'm avoiding a free function or a global because the state should belong to each host instance, so separate tests stay independent. The default is unscripted, which leaves existing behaviour unchanged. Now() goes in the host source file, which pulls in <chrono>.

The includes in this header also move to the new host/model paths. Elsewhere, the service that answers WallClockSeconds probably needs to call host.clock.Now(), and script commands to set or advance the clock still have to be wired up. A test should check that a scripted clock returns exactly the set value and stays put between reads, and that the unscripted clock moves forward over time.